Statement canonicalisation puts comparisons in one form: < or <= rather than > or >=, and a literal second in == and !=. It does this only when both sides are single operands. So "n - 1 > k" and "k < n - 1", or "a[j] > a[j + 1]" and "a[j + 1] < a[j]", still read differently. A renamed copy of a bubble sort with its comparisons flipped therefore scores lower than the plain renamed copy. Any comparison, whatever its two sides, should reach the same form, so that a copy written in the reversed style scores exactly as the plain copy does.

Today the comparison pass, canonicalComparisons, only acts when the operator sits between two single operands. It decides this with isBoundary, which checks the token before the left side and the token after the right side against a fixed set: brackets, &&, ||, comma, !, =, ?, :, and the words loop, if, return and switch. Anything wider, such as "n + 1 > 2", is left as written, and the existing test says so. The trouble is that loop bounds and array comparisons are mostly expressions. Flipping them is a cheap disguise that the canonical form does not undo.

What I need is a real notion of an operand. Each side extends out from the comparison until something that binds less tightly than the comparison. That means another comparison or a looser binary operator (judged by binaryPrecedence against "<"), an assignment or compound assignment, a separator (comma, ?, :, ;), or a word that starts a condition. Brackets are taken whole. An unmatched ( or [ ends the side. I'll write operandStart to walk back and operandEnd to walk forward, with the stop test in endsOperand. Atoms never end an operand. If the brackets don't balance, the side counts as missing and the comparison stays as it is, which covers broken input like "a > )". To reach comparisons inside call arguments and subscripts, I'll do the brackets' contents first and recurse. A depth bound keeps deep nesting from exhausting the stack. I prefer this to widening isBoundary. A boundary list can't tell "n + 1" from "n & mask", and only precedence can.

The == and != rule also changes. It used to mean "identifier before literal". Now it becomes "literal second", with a literal being a single atom whose abstract form is not an identifier. That puts "0 != a[i]" as "a [ i ] != 0". Non-literal sides of == and != keep their order.

The edge cases I want pinned in the SimilarTokens table are these:
- A simple expression side ("n + 1 > 2" reads "2 < n + 1").
- Chained && with subscripts on both sides.
- A comparison nested in call arguments alongside an outer one.
- A ternary condition, so that ? stops the right side.
- "x & mask > 0", where & binds less tightly, so only "mask > 0" flips and the result is "x & 0 < mask".
- A for condition after an assignment, where the old single-operand case still works.
- The missing-side case, left untouched.

The header comment for canonicalStatements also has to describe the new rule, with an example like "n - 1 > i" reading "i < n - 1".

Beyond token forms, the purpose is scoring. I'll add a bubble-sort answer and score a renamed copy against it within the honest cohort. The plain copy should score at least 0.9. The copy with every comparison reversed must score exactly as the plain copy does, so I'll check with EXPECT_DOUBLE_EQ rather than a tolerance. If the two forms yield identical statements, the evidence is identical and so is the score. I'll set the cases up as a table of forms, each naming the copy it must match, so other equivalent forms can be added later.